The benchmark's OpenCV reference has no entry for HueSaturation8Of32, so that case has no OpenCV timing to compare against. It should get one, like the other hue/saturation cases have, so the speed of the 8-bit hue/saturation path on 32-bit four-channel pixels can be judged against OpenCV.

OpenCvReference maps a benchmark name to a label and the median time of an equivalent OpenCV operation. The hue/saturation branch just above builds an image, converts it to HSV and back with cv::cvtColor, and times that round trip with bench::MedianMs. No branch matches "HueSaturation8Of32", so that name gets no reference timing. Nearby code probably changes how the vector twins compute the chroma reciprocal, which makes a fair comparison on the four-channel path worth having now.

I am adding a branch that mirrors the existing one. It uses a random CV_8UC4 image from randomMat at size 256, converts with COLOR_BGR2HSV, and converts back with COLOR_HSV2BGR, passing 4 destination channels. That way the loop keeps a four-channel buffer, like our packed 32-bit pixels, rather than shrinking to three channels after the first pass. COLOR_BGR2HSV drops the alpha channel, so the label "BGRA->HSV->BGRA" describes what is timed. I assume randomMat takes a type and a size, as its other calls suggest. A check is worth doing: the new name should resolve to this reference and not fall through to any default.